When the parameterised title-to-file-name tests are listed or fail, each case appears as a dump of the raw bytes of the whole test-case value, which no one can read. I want each case to be shown by its title, escaped, so a failing case can be found quickly. The test sources should also match the project's formatting style.

At present, `TitleCase` has no printer. GoogleTest therefore falls back to printing the object's raw bytes in test lists and failure messages. The `caseNumber` name generator only gives the index, so nothing readable identifies a case. I give `TitleCase` its own printer that writes `testing::PrintToString(c.title)`. This escapes the code page 437 bytes in titles like `"\x9a"` and `"\xe1\xff\xb0"` instead of writing them raw. I don't put the title into the test name itself, because names must be plain identifiers and several titles hold dots, reserved names or high bytes. The index stays as the name and the printed title goes in the parameter description. The locate tests get the same treatment, probably printing their `description` field.

I am also reflowing these files to the formatter's style: one-line functions become multi-line and long initialisers are rewrapped. In the `"\x9a" "ber"` case, the string must stay as adjacent literals, because merging them into one would let the hex escape swallow the letters that follow. A check worth doing is listing the tests and confirming that each case shows a readable, escaped title.